The Options command does nothing in the running application, and the stored file associations are never put into effect when the player starts. Choosing Options should open the settings dialog centred over the main window, where associations can be managed, and the saved associations should be applied at every startup so the desktop stays in step with the user's choices.

Application::createParts builds the window, session, playlist and the rest, and connectParts creates CommandBindings, but nothing listens to its optionsRequested signal, so the request goes nowhere. start() loads configurations and history, yet no one reapplies the Associations setting. I want one owner for the settings dialog and the association machinery instead of scattering both into Application or CommandBindings. That owner holds the FreedesktopIntegration and FileAssociations, and it needs the user store, the SettingsStore and the MainWindow. So I create it at the end of createParts, once m_settings and m_window exist. I connect optionsRequested to its showOptions slot after m_commands is made.

Order in start() matters: ApplyAllAssociations must run after LoadConfigurations, or it would apply defaults rather than the saved choices. I also keep m_options declared before m_commands in the header. That way the commands object is destroyed first, which probably keeps the connection from outliving its target during teardown. A test should check that the associations applied at startup match the loaded settings. It should also check that emitting optionsRequested shows the dialog, with dialogShown firing and the window's topmost state cleared.